Opening a project folder in the system file explorer should hand the folder to the explorer and come straight back, not sit waiting while the explorer window stays open. The folder path must reach the explorer exactly as it is, even when it has spaces, semicolons or shell-like characters such as $(…). When no explorer program can be found, the call should fail with a clear error of our usual exception type, not fail silently. Nothing covers any of this today, so a regression could freeze the app or open the wrong place.

I want a test that pins down how opening a folder in the file explorer behaves on Linux. I still need to look at how the current implementation starts the explorer. It might wait for the process to finish, go through a shell, or ignore a failed start. Any of those would freeze the caller or break odd paths, and no existing test would notice. The test file already has TempHome, EnvironmentGuard, waitUntil, readFileBytes and ProcessProbe, so I can build the scenario without touching the real desktop.

The plan is to put a fake xdg-open first on PATH, with PATH limited to that directory plus /usr/bin and /bin. The script writes "$$ $1" to a marker file named by an environment variable and then execs sleep 30. Because of the exec, the recorded pid stays that of the long-lived process, which acts like an open window. After the call I wait for the marker. I check that the recorded argument equals the folder path exactly, using a folder named "a folder; with $(odd) name" so that splitting or shell expansion would show. Then I check the recorded pid is still alive, which proves the call came back without waiting. Finally I kill it with SIGKILL so no stray sleep is left behind, and that needs csignal.

The second half points PATH at a directory that does not exist, so no explorer is found. The call must throw our Exception, and its displayText should start with "Exception: ". I catch it explicitly and use ADD_FAILURE if nothing is thrown. Both environment variables are restored by EnvironmentGuard, so the other tests keep the real PATH.